The table-driven record helpers can only handle QString members as XML attributes, and they have no `long` member type. So they cannot describe records like the e-mail message. That record stores its headers and body as child elements holding a text node, not as attributes. Because of this, DataEmailMessage still keeps long hand-written setup, store, check and clear code that lists every member. I want the field table to be able to describe a QString stored as a child text element and to accept `long` members. Then the message record can be driven entirely from one ordered field list, while its XML form stays the same.

The generic setup, store and check templates visit each Field's member variant. Sub-records go through the Data accessor. qint64 members are parsed or formatted by hand. Everything else, QString included, goes to Data::setupItem, storeItem or checkItem, which work on an attribute named by the tag. The only flag beyond Plain is Secret, which affects printing. Nothing in the table can say "this string lives in a child element". The variant also has no `long R::*` alternative, so a member of that type cannot be named in the table at all. I want the DataEmailMessage table to include members like `length`, and those may well be `long`. I still need to confirm which members actually are.

I'll add a Text flag and give QString members their own branch in all three templates. With Text set, setup uses Data::getText, store uses Data::makeText and check uses Data::checkText. Without it, the existing item calls run, so plain string fields behave as they do now. I'm using a flag rather than a separate member type, such as a wrapper or another variant alternative. A flag keeps the table entries as plain member pointers, and it mirrors how Secret already works. The catch is that Text only makes sense on QString. If it is set on another type, the fall-through branch silently ignores it, so the comment has to say QString only. For `long` I'm just adding the alternative and letting it fall through to the generic item calls. That only compiles if Data's setupItem, storeItem and checkItem have overloads accepting `long`, which I need to check. The qint64 branch uses a special parse because of overload trouble, and `long` may need the same.

The other changes are in the e-mail code. The kMessageFields table, in XML order, replaces the hand-written member lists. Headers and body are marked Text. clear goes through RecordFields::clear, with account still cleared by hand. I need to check that the generic clear resets bools to false as the old code did for attachments and seen.

A test should take a message with multi-line headers and body, store it, and confirm those appear as child text elements rather than attributes. It should then set the result back up into a fresh record and check that every field round-trips with no errors from check. A mismatched body should produce a check error. I'd also compare the stored XML against the old hand-written output to pin down field order and tag names.